An exported SVG plot carries no text of its own. A screen reader, an image viewer or a search tool opening the file finds only shapes. It cannot tell which equations were drawn or what the picture shows.

The SVG should carry a title and a description as its first children. The title names the equations. The description matches the plot description the program already gives. Any text the user typed must still produce a well-formed document.

Today TSvgCanvas::Document() writes the XML declaration and the svg root, then the white background rect and the stroke group. Nothing in it says what the picture is. Assistive tools look for title and desc as the first children of svg. So I give Document optional title and description parameters, both string_views defaulting to empty, and emit each element only when it is non-empty. Existing callers keep their output byte for byte. The caller (TSvgPlot) can then pass PlotTitle and PlotDescription, reusing the wording the panel already produces rather than composing new text inside the canvas. The canvas stays a plain SVG writer.

The text comes from user fields, so I need an escaper. It is element content, not an attribute, so only &, < and > need escaping, and quotes can stay. XML 1.0 forbids C0 control bytes other than tab, LF and CR. Those I replace with U+FFFD rather than dropping them, so the document still parses and the loss stays visible. Bytes at 0x80 and above pass through untouched. That assumes the input is already UTF-8. The panel texts are probably single-byte, so the caller converts them first, which is what TextsAsUtf8 is for.

A test should check that a title containing &, < and a control byte comes out escaped and replaced, and that tab and newline survive. It should check that empty arguments give the old document, and that title comes before desc, both ahead of the background rect.